The deletion pass trusts the message numbers from the scan. If another client deletes mail or new mail arrives between the scan and the deletion, a number can name a different message, and the wrong mail may be deleted. The only guard today is a check on the message count, and a mismatch fails the pass with "Mailbox changed since the scan; scan again". What I want instead is that only messages still matching what was scanned get deleted. A marked message that has changed on the server should be kept and reported in the log. The batch run should not treat this as a failure: it carries on with the next mailbox and exits normally.

Today the deletion pass logs in, sends STAT and then sends DELE for each marked entry's number, which the existing expectations show as "STAT,DELE 2,DELE 3,QUIT". A differing message count counts as a failure (kMailboxGeaendert). That is both too strict and too weak. New mail raises the count even though the old numbers still hold. And if one message is deleted elsewhere and another arrives, the count is the same but a number now names a different mail. The number alone cannot tell us whether it still means the scanned message.

So before each DELE I fetch the header with "TOP d 0", the same command the scan already uses, and compare it with what the scan stored for that entry. Only a match gets the DELE; a mismatch is kept. I prefer this over UIDL because it needs no extra server capability, and it reuses text the session already holds. Exactly how the comparison treats a stored header that was cut at kMaxGespeicherterHeader, or a short one, still needs a look so that long headers are not falsely kept. Kept entries should stay in the list with their mark rather than being compacted away, so the DeleteClosed/Deleting observer comments change, and the fixed message becomes a function GeaendertMeldung(n) that gives the count of kept entries for the log, the protocol page and the GUI box.

In the batch program a changed message is not a failure. The run logs one line after the mailbox's "+++" count, " +++: 1 markierte Mail(s) auf dem Server geändert, nicht gelöscht", keeps exit code 0, and leaves the console output the same. A refused DELE still ends the whole run, and the accepted deletions take effect through QUIT. That expectation now has a TOP before each DELE.

The new test uses two mailboxes. In the fake server, only conversation 2 (mailbox a's deletion pass) returns a different header for "TOP 3 0". The test checks the exact command trace: mailbox a sends "TOP 2 0,DELE 2,TOP 3 0" with no DELE 3, and mailbox b sends both DELEs. It also checks that the log holds the kept line between the two mailbox blocks and that the exit code is 0. The conversation-level and GUI tests also need a TOP expectation before every DELE.